In mean mode, the sign-flip permutation test treats every study's imputed effects as fixed data. It multiplies each study's values by its sign and leaves the variances as they are. For peak studies this is wrong. Their imputations are drawn around the model's fitted mean, and every study's data move that mean. When studies are flipped, the mean the fit would find changes, and the imputed values of the peak studies should change with it. As things stand, the permuted maps do not reproduce how the real fit behaves, so the null distribution can be off. The permutation should follow the fitted mean of the flipped studies, and the image-study-only case should stay unchanged.

At present kzm1_perm_sign_flip and the batched fit_block_mean work the same way in mean mode. They take each imputation's effect at a voxel, multiply it by the study's sign and keep the variance. With peak studies this breaks the link between the imputations and the fitted mean. Part of each imputed value is really a pull toward the mean the model fitted: for a draw from a normal of mean mu truncated to [L, U], that pull is the change of the draw's mean per change of mu. Flipping a study changes the fitted mean, so that part should move to the flipped studies' mean rather than simply change sign.

I could rerun the maximum-likelihood fit and the imputation for every permutation, but that costs far too much per voxel and per permutation. Instead I approximate each study's log-likelihood of the mean as a quadratic around 0, using a score and an information value. That makes the flipped studies' mean cheap to compute. A study with sign −1 contributes the negative of its score, and I use the same leave-one-out folds as the fit, which is why there is a removed scratch buffer of k bytes. Then kzm1_perm_flipped_value splits y into its pull part, studyPull times baseMean, and the rest. The rest takes the sign, and the pull part follows the new mean. The variance k1 + k2 g² is recomputed from the new value.

There are edge cases to handle. Intervals with no mass get a score and information of 0. Midpoint imputations get a pull of 0, and image studies also have a pull of 0, so they reduce to a plain flip. The per-study maps need loading and freeing in the params, baseMean needs to be kept per voxel, and the header comment needs updating. Tests should pin down several things. With every sign +1 the value must come back as y, and with every sign −1 it must come back as −y. Runs with image studies only must match the current behaviour exactly. Finally, the batched path must agree with the reference kzm1_perm_sign_flip.